Scanning long stretches of plain text in `TextRuns::scan` is slower than it should be. The output buffer starts very small and grows slowly, so a long run is split into many pieces, and each piece costs extra work. Longer text should be handled in fewer, larger pieces. Short arguments should still reserve only a modest amount of memory.

Right now `scan` reserves output in stretches. The first stretch covers 64 bytes of input. After that it doubles each time until it reaches 4096. At every stretch end it commits the output, reserves `2 * stretch + kSlack` again, and recomputes `stretch_end`. Each stretch end also forces the run to start over. Ordinary text between two constructions often runs past 64 bytes, so that restart happens several times in the first few hundred bytes.

I want to start the first stretch at 256 bytes, which should cover most text between constructions, and grow by four instead of two. The worst case for a short argument then becomes 2·256+64 = 576 bytes, a little over half a kilobyte, and the comment should give that bound. I would rather keep the 4096 cap test unchanged than raise the limit. With a factor of four the sizes go 256, 1024, 4096 and then stop. The bound on the 17-byte overshoot and the 16-byte stores still lies within kSlack. Tests should check output across stretch boundaries at 256, 1280 and 5376 bytes of input, including a token that straddles a boundary. They should also cover empty input and input shorter than one stretch.